The web build sends the whole 640×350 picture to the page every time it refreshes the screen, even when only a few characters or the blinking cursor have changed. In the browser this is heavy work for very little gain. It costs time on each frame and keeps the page busy while the program sits idle. The page should only be asked to repaint the part of the picture that actually changed. When nothing changed, it should not be asked to repaint at all.

Right now WebMachine::showPicture renders the screen into colours_, converts it into picture_ as RGBA, and calls lapidoraShowPicture with a pointer to the full 640×350 buffer. The JavaScript showPicture then handles the whole frame every time. A blink toggle or one typed character costs the same as a full redraw. Nothing on the C++ side remembers what the page already displays, so it cannot say what is new.

I will keep a second buffer, shownPicture_, with the RGBA of what was last handed to the page. After building picture_, I compare the two with differingArea from the screen scaler header and get a PixelRect. If the rectangle is empty I skip the call. Otherwise I pass x, y, width and height along with the full buffer view, so the JS side can copy or put only that region. Then I swap the buffers so the next comparison is against what is now shown. I could track dirty cells in the text screen instead, but comparing final pixels also covers blink, palette and cursor changes without threading extra state around. At the start nothing has been shown, so I fill shownPicture_ with 1. That value is probably never a real pixel, since rgbaOf outputs likely carry an alpha byte, which makes the first frame come out fully changed. That guess still needs checking.

The page's showPicture needs to accept the rectangle, and the header needs the new member. Because idle frames become cheaper, I am also raising pollIdleSeconds from 0.05 to 0.1. A test should check that the first frame reports the whole screen, that an identical frame reports empty, and that a single changed pixel reports exactly its bounds.